Drawing run-length encoded 8-bit bitmaps through Bitmap_RLE8::Blit costs more than it should. Every run goes through the general clipping test and recomputes its target row address, even when the whole picture lies inside the target window, which is the common case. Runs in rows below the visible window are still decoded to the end of both streams. Short repeat runs also pay for a full fill call. Blitting should get cheaper in both the unclipped and the clipped case, and the drawn pixels must stay exactly the same for every combination of alpha, transparent index and clip window.

Right now DrawOpaqueRuns and DrawTranslucentRuns each hand a lambda to WalkRuns, passing the entry size, the row length and vPitch as the row count. For every run the lambda calls w.Clip to get the visible columns and returns early if there are none. It then computes the target row from w.color, w.originY plus the row, and w.pitch, and finds the first visible entry by subtracting w.originX and the column. The walk always runs to the end of the usable bytes. Rows far below the window are decoded only to be clipped away, and a picture that lies entirely inside the window still pays for the clip on every run.

I want a walker made for drawing. It tracks the current target row pointer and x position itself. The pointer is computed once per row and is null while the row is above w.top. Each run is cut against w.left and w.right with a max and a min, and the walk returns as soon as y reaches w.bottom. A Whole template flag removes all of that when the picture fits inside the window. Blit works out the flag once by comparing the window edges with originX, originX + hPitch, originY and originY + vPitch, and then picks the matching instantiation. I move the choice of opaque or transparent-index variant into one helper so that it is not written out twice.

I could keep WalkRuns and only add a fast path inside the lambdas. But the per-run cost is in the callback shape itself: row and column indices that get turned back into pointers, and no way to stop early. So I pass the callback the row pointer, the first and last target columns, and the entries already moved to the first visible column (scaled by the entry size for literals, left alone for a repeat run's single entry). The new walker relies on the stream having already been checked, which is probably what produces opaqueUsable and alphaUsable: every run stays within its row and its entries stay within the stream. That is why a row ends exactly when x == rowEnd, and why the vPitch row count is no longer needed. I still need to confirm that the check really guarantees this, because a run that crossed a row boundary would leave x past rowEnd and the row would never advance.

Edge cases. A run with a count of zero advances nothing and draws an empty span, but a repeat run still reads its one entry, which is inside the usable bytes. In the translucent stream, palette indices stay unread where the alpha is 0, as the existing comment requires. A picture whose top is already at or below w.bottom starts with a null row and returns at the first row change. Runs that cut to nothing on the left or right are skipped because first < last fails.

For opaque repeat runs I fill runs of at most 8 pixels with a plain loop instead of calling FillColorRow, since the call costs more than the stores for short runs. Longer runs and blended runs keep the existing row routines, and the literal paths keep the fixed arrays of longestRun.

Tests should compare output pixel for pixel. The same bitmap blitted unclipped, and blitted through windows that cut each edge and through the middle of literal and repeat runs, must give identical pixels inside the window and leave everything outside untouched. Cover alpha 255 and alpha below 255, with and without the transparent index 255. Include translucent runs with weights at 2 and just above, and repeat runs just under, at and over the short-fill length. Also blit a picture lying partly and wholly below the window.